The console printing lives in two places: the shared file locks with POSIX calls that do not exist on Windows, and the Windows side keeps its own copy of every wrapper. Also, Windows writes "\r\n" where Linux writes "\n" when output goes to a pipe or file. Each system should share one set of wrappers, and piped or redirected output should be byte-identical on both.

Today the shared file defines print_w, fprint_w and print_a over a static vprint_locked built on flockfile, vfprintf, fflush_unlocked and funlockfile. That is POSIX only. The Windows file has its own vprint_locked, which formats into a buffer and writes UTF-16 to a console handle or plain bytes otherwise. On top of that it repeats print_w, fprint_w, print_a, sprint_a, freport_error, report_error and console_shown. The copies can drift. On Windows, the C runtime's text mode also turns "\n" into "\r\n" for pipes and files.

I will make the one system-dependent piece a public vfprint_w(FILE*, const char*, va_list), declared in the header with RELAY_PRINTF(2, 0) (so the header needs cstdarg), and route the three wrappers through it. The Windows file renames its vprint_locked to vfprint_w and drops its duplicates. The shared file probably keeps sprint_a, freport_error and console_shown, but I still need to check that. A Linux vfprint_w carrying the old flockfile logic still has to be added under linux/. For line endings, I could have the Windows side strip or rewrite "\r\n", but switching stdout and stderr to _O_BINARY once, at static initialization, is simpler. Console handles are unaffected because they go through the UTF-16 write. One catch is that output from other static initializers that run earlier would still be in text mode. Tests should check that Windows piped output contains bare "\n" and that the wrappers still return vfprint_w's count.